Two problems in how file notifications are delivered need fixing. First, a name holding the bytes C0 80 is currently read as containing a NUL, so the name is cut short there and a different name is reported. Those bytes are not valid UTF-8, and each should become a replacement character, like any other broken byte. Second, when several watched trees cover the same folder, the order in which they hear an event depends on which tree began watching that folder first, not on the order the trees were made. Callers need a predictable order.

Today textOfNativeName first tries to decode the whole name with the core String constructor. That decoder accepts C0 80 as U+0000, modified UTF-8 style, so the attempt succeeds and the text ends at the zero. The byte-by-byte fallback never runs. The fallback's appendFirstCharacter asks the same decoder about each candidate length, so it would probably accept C0 80 too. The fix has two parts. Any name containing a 0xC0 byte skips the fast path, and appendFirstCharacter refuses to start a character at 0xC0. 0xC0 never leads a valid UTF-8 sequence, so this rejects nothing legitimate, and each of the two bytes becomes its own U+FFFD. The tests should cover the zero inside a name ("take", two replacement characters, ".wav") and the zero alone.

dispatchEvent now walks mEventNodes directly. Each node is checked against isRegistered and against its owner's mask. Delivery therefore follows node order, which tracks when each watch was made, not when each tree was made. I invert the loops. The outer loop goes over mRegistry in registration order and applies each watcher's mask once. The inner loop picks that watcher's nodes and still skips detached ones, since an earlier handler may have taken a node out. A tree being destroyed is already gone from the registry, so isRegistered is no longer needed and goes away. I could sort mEventNodes by owner instead, but the registry already holds the order I want and is guarded by the lock dispatch holds.

The test makes an outer tree on root, then an inner tree on root/s, and only afterwards has the outer tree add its sub-hierarchy watchers. That way the inner tree watched s first. A creation of f under s must be journaled as "outer s/f" and then "inner f". A small watcher subclass records a label and the relative path into a shared vector. It moves its label in, so the file needs utility. Separately, onCreated now gets the child node back from addEntry and walks it itself, so the walk no longer recurses through addChild.